The applet assembler has no way to record which source file each line of a joined script came from. When the player reports an error at a line of that combined script, nobody can trace it back to the file it was included from and that file's line number. The written applet should carry that mapping.

The writer's header declares the magic, version, texts, linked files (tag 26), labels and constants (tag 31), but it has no record for the include map. A joined script is many files concatenated, so a line number in it means nothing to the author. I want a plain record type holding the first and last lines of the joined script, an offset, and the file name. The meaning is that lines first through last of the joined script are lines offset+1 onward of the named file. Both lines default to 1 and the offset to 0.

The writer method emits tag 8 with a u32 count. Each record follows as three u32 fields and a C string. I keep the fields as int32_t because line numbers come from source positions, and I cast them when writing. AppletText::write takes the records and writes the tag only when there are some, so applets without includes do not change. The player's reader of tag 8 still needs a look so the field order matches. A test should round-trip a two-record include list and check the bytes and ordering. It should also check that an empty list emits nothing.